When a page asks for bold or italic text and the chosen font family has no face in that style, the fast cached drawing path cannot draw it. It has only the plain face to work from, so such text either loses its style or falls back to libgd. The cached path should instead draw a made style, with emboldened or slanted outlines built from the regular face. Glyph advances should stay as they are. Ink that leans or spreads into the next cell must still be accounted for.

Right now draw_from_cache looks up its face with face_cache_find by font name and points only, and it builds GlyphSources without any style. It ignores whatever style the path is meant to carry. I want to read path.style once at the top. When style.made is STYLE_REGULAR, the lookup stays face_cache_find. Otherwise it goes through face_cache_find_made, which opens the same file again as a separate Face whose outlines FreeType emboldens or slants at render time. Keeping a separate Face keeps its cache of rendered glyphs apart from the regular face's, so the two never mix. Because the layout stays the face's own, place_pens and the box computation need no change. I also pass style.style into GlyphSources so that fallback lookups can pick a fallback family's real face in that style. Nothing is made for fallback faces.

The subtle part is the drawing. draw_cached and draw_uncached take the main face, and they appear to treat glyphs from that face as staying inside their cell, while glyphs from other faces have all their ink noted. A slanted or emboldened glyph reaches past the box of the glyph it comes from, to the right and up for bold and leaning right above the baseline for italic. So when a style is made, I pass a null face, and every glyph's ink gets recorded as overflow. I prefer this to teaching the draw functions about styles, because it reuses the path that already handles foreign glyphs.

Tests should cover several cases. Bold and italic made from a regular-only family should draw through the cache with unchanged advances. The reported box should match the regular one. Overflow into the next cell should be noted for italic. A family that has a real bold face should keep using it, and regular text should behave as before.